Every file copied to a destination costs a lookup of its target name before the file is created, even though most names are new. That extra filesystem call per file slows large copies. The lookup should happen only when the name turns out to be taken. A source that is missing must still fail its jobs with "not found" and leave no empty file behind.

Right now `CopyItem` calls `StatEntry` on every target to decide `exists`. It then opens the source and only after that calls `CreateFile`, which already tries an `O_EXCL` create first. I want to move the exclusive create up front. When `ShouldCopy(index, false)` says a new file would be copied, I try to make the file only if the name is free. If that works, the name was free and `exists` stays false with no stat. If it fails for any reason (EEXIST, a directory in the way, or another error), I fall back to `StatEntry` as today. When `ShouldCopy(index, false)` is false, creating a file would be wrong, so that path keeps the plain stat. To do this I pull the exclusive open out of `CreateFile` into its own `CreateNewFile` on `TDestinationDir`, and `CreateFile` reuses it.

Creating early has a cost: the file now exists before the source is opened. A missing or unreadable source would leave an empty file under the target name. So when `OpenSourceFile` or `fstat` fails and I hold an fd, I close it, delete the name, and then report the original error. When I already hold the fd, the later `CreateFile` call is skipped. The test with a missing `03 Three.mp3` should still expect every job to fail with ENOENT and the same log line. It should also check that each destination keeps `02 Two.mp3` and has no `03 Three.mp3`.